Each BinaryFile allocates a fresh fixed-size I/O buffer when it opens and frees it on close. A single sound request opens about six files, so every request pays to fault in new buffer pages. For short requests this accounts for roughly a third of the time. Opening files back to back should not keep paying that cost, and file behaviour must not change.

Right now the BinaryFile constructor, once the descriptor is open, sets buffer_ with std::make_unique<unsigned char[]>(kBufferSize). That value-initialises the whole buffer, so every page is touched immediately. close() then calls buffer_.reset(), which hands the memory back. When files are opened one after another, the allocator probably serves the next request from fresh pages, and each file faults them in again. I want to keep buffers from closed files around and hand them to the next file instead. I'll do it with a small thread_local vector of unique_ptr buffers and two helpers: take_buffer pops a spare if there is one, and give_back pushes one. Making it thread_local avoids any locking. I'll cap the pool at 8 buffers, which covers the six files of a request without holding memory without limit. When the pool is empty, I'll allocate with make_unique_for_overwrite so a new buffer isn't zero-filled for nothing. That only works if the file code never reads bytes from the buffer that it hasn't written first, so I still need to confirm that.

give_back must ignore a null buffer_. That can happen after a move, or on the failure path where the constructor returns before ever taking a buffer. Since every buffer comes from the same kBufferSize allocation, reused buffers are always the right size. Buffers still sitting in the pool are freed when their thread exits. A test should open and close more than eight files in a row, in both modes, and check that the contents round-trip correctly. It should also show that a reused buffer carries no leftover data into the new file.